The map output's list of saved profiles can only be read and saved, not edited. Users need to add, delete, rename and duplicate profiles in that list. An index outside the list should be refused quietly instead of corrupting it or crashing.

Today MapOutputData holds its profiles in a vector kept in insertion order, with count() and serialize() but no way to edit the list. Callers would otherwise reach into the vector themselves and repeat the bounds checks. I'll add remove, rename and copy on the class. Each takes an int index, which matches count() returning int, and each returns false when the index is negative or not below count(). Names need not be unique, so none of them checks for a duplicate. Add is a trivial push_back, so it stays inline in the header, and the header needs utility for std::move.

For rename, I take a copy of the profile, set its name, and assign it back at the same index. That keeps the list order and the rest of the profile unchanged. Copy appends the renamed duplicate at the end, which keeps insertion order meaningful. Tests should pin down the boundary indices -1, count() and count()-1. They should check that rename leaves the position and the other fields untouched, that copy grows the list by one at the end, and that remove shifts the later entries down.